Some of the weekday-set labels the user picks from are wrong. In Spanish, code 25 ends with "SEX" (Portuguese for Friday) where it should say Friday in Spanish, and code 26 reads as Wednesday, Thursday, Saturday although the code means Tuesday, Thursday, Saturday. In English, code 24 says "WET" instead of Wednesday. The codes themselves are correct; only the text is misleading. A user can pick or read the wrong schedule because of these labels. Each label should name exactly the weekdays its code stands for.

The file keeps three parallel tables, kPortuguese, kSpanish and kEnglish, each of kDaySetCount labels indexed by day-set code. Each label starts with the two-digit code and a short description of the weekdays. Comparing the tables entry by entry, the English entry 26 is "TUE/THU/SAT" and entry 25 is "WED TO FRI", so those are the meanings. The Spanish 26 is "MIEJUESAB", which starts on Wednesday. That is wrong. The Spanish 25 ends in "SEX", which is a Portuguese abbreviation that slipped in. The English 24 has a typo, "WET" for "WED".

The fix is confined to the strings. The Spanish 25 becomes "MIE A VIE", matching how 03 and 05 already write Friday. The Spanish 26 becomes "MARJUESAB", following the compact unspaced form of 14 ("LUNMIEVIE") and 20 ("DOMMARJUE"). The English 24 becomes "WED TO SAT". I am not touching the codes or the order of the entries. Only the code is transmitted and stored; the text is purely for display, so nothing persisted depends on these strings. I add a short comment above kSpanish saying exactly this, so nobody later treats the text as data, and it records the two meanings I fixed. The array sizes stay tied to kDaySetCount, so the element count cannot exceed it.

The new text is plain ASCII. The accented-letter upper-casing further down the file is therefore unaffected, and the label widths do not change. If anything elsewhere matches these labels literally, such as tests or fixture screenshots, it probably needs updating, and I should search for "MIEJUESAB" and "WET TO SAT". A useful test would check each language's entries 24–26 against the expected text. It would also check that every entry begins with its own zero-padded index, which guards the code/text pairing.